Today only a caption drag can be handed to the desktop; resizing a top-level window by its edges or corners always runs our own loop, so users miss the desktop's native resize feel and snapping. The display layer should let a drag be handed over as either a move or a resize from a given edge or corner. It should also honour the window's minimum and maximum size and report when the drag ends. The X11 display tests must keep passing under the new call.

The backend's BeginMove only hands over a caption drag, and the X11 display tests call it in three places: once on a plain form where no desktop can take the drag, once where the fake window manager advertises support and the test checks the _NET_WM_MOVERESIZE request carries the point 150, 120, and once on a popup, which the window manager never handles. I am widening this into BeginMoveSize with a DragKind, so edge and corner resizes can go to the desktop too. I prefer one entry point over a second BeginResize, because _NET_WM_MOVERESIZE already takes the direction as one of its fields, and a single enum maps straight onto it. The win32 layer maps WMSZ edge codes onto DragKind and falls back to its own loop whenever the call returns false.

In these tests every existing call keeps its meaning by passing DragKind::Move. The request's point fields should still be checked. The headless tests move to the new call as well, and one of them uses SizeRight to show that a resize is refused when no desktop exists. A test should probably also pin down that a size kind sends the matching direction value. It should check that SetSizeLimits reaches the window's size hints, and that DragEnded arrives once no button is held. The X11 side of that still needs a look at CheckHandedDrag.